The software run of the Add layer does not match what the device computes. The device only ever sees each input's shift combined with the output shift, so any two parameter sets with the same a_shift + output_shift and b_shift + output_shift must give identical results. Today our run saturates each shifted input to 32 bits, then applies output_shift in the opposite direction. The result is wrong and depends on how the shift is split. The sum should be exact and rounded like the out stage, with no regression for output_shift 0.

Right now add() calls ops::lshift on each input by a_shift and b_shift with 32-bit saturation, adds with 32-bit saturation, and then calls ops::shift_out by output_shift. Going by the existing test, output_shift 1 halves the sum, so our run divides by 2^output_shift. The device instead multiplies by 2^output_shift and only uses the combined per-input exponents. Two things are wrong. The sign of output_shift is reversed. And the intermediate saturation makes the result depend on how a shift is split between the input and the output. For example, a_shift 30 with output_shift -30 should return x unchanged, but today it clips first.

I plan a new per-channel kernel, ops::add_shifted. It computes (x·2^a + y·2^b)·2^o exactly, rounds halves up as shift_out does when the total exponent is negative, and saturates to output_bits. The alternative is to keep composing lshift, add and shift_out. That cannot be exact, because the exponents range over uint8 and int8 and the intermediates would overflow. So for each element I align the larger-exponent term to the smaller exponent in a 128-bit integer. I cap the gap at 64, since a y that far below a nonzero x only matters through its sign at a half. Very large or very small results saturate or round to zero directly. For o equal to 0 I keep the old behaviour of saturating each shifted input to 32 bits first. Within the shifts a program holds, that only diverges from the exact sum for inputs of magnitude 2^28 or more. The layer header comment needs to say all this.

The old test's expected values flip with the sign convention and need updating. A new test should run several shift triples that share the same sums and check they give identical results. It should cover halves, saturation at 30, a_shift 127 with o −128, and a huge-exponent exact sum.